When a folder on the way to the daemon's work folder fails the checks, the advice sometimes tells the user to change a folder that others share. A sticky folder like /tmp is told "chmod go-w". A folder above that another user owns is told "chown". Following either would break things for everyone else. The advice should never change a shared folder. It should point to a folder of the user's own inside a sticky one, and it should say to choose a folder outside one owned by another user.

Today `Judge` gives the same advice in two different situations. When a folder on the way is owned by another user, it says "give it to <owner> (chown …)". For the path's own folder that advice is fine. For a folder above, it also says "choose a folder outside it". When the folder is writable by group or others, the sticky bit only spares folders above. The named folder itself, even a sticky one such as mode 1777, is told "chmod go-w". Both messages can lead a user to take away what other users rely on.

I'm splitting the cases. The chown advice stays only for the named folder. A folder above owned by someone else gets only an explanation: its owner can replace anything below it, so choose a folder outside it. A sticky named folder writable by others is told that others may put names in it, with advice to use a folder of its own in it (mkdir -m 755 path/<name>, built with `Join`). A non-sticky folder keeps the chmod advice, and for folders above I add why ("they can replace anything below it"). A sticky folder above still passes, as before.

The header comment's example with mode 1777 needs to change, and so do the test helpers that build the expected text. The tests should check that a sticky folder gets the mkdir advice and that the other cases keep their exact wording.